The command-line tool and the desktop program each hold their own copy of the logic for opening, unfolding and exporting a model. The settings they use also live in process-wide global state. As a result the two front ends can drift apart, and a run's settings cannot be scoped to that run. The CLI should work through the same document operations the desktop program uses. Settings should be loaded and overridden per run, and the tool's behaviour and exit statuses should stay the same.

Today main() calls loadSettings() and applySets(), and both change settings that are not owned by anything in main. The run functions take only a path, their arguments and the json flag, so each probably opens the model and reaches settings on its own. The new Document class holds the model, its path, the modified flag and the editor. It takes a FrontEnd and a Settings by reference and owns neither, so both must outlive it. Because the CLI should drive that same class, main has to own a Settings and a CliFrontEnd, build the Document from them, and pass it into runInfo, runUnfold and runExport. Settings also moves from app to base, so the includes follow. applySets now takes the Settings it edits and hands it to setSettingByName. I keep settings, frontEnd and doc as locals in main, declared in that order, because their lifetimes then cover the Document as it requires. runUnfold also receives frontEnd directly, probably for progress or cancellation reporting. The command bodies still need to be rewritten to use doc, which is outside this file.

Edge cases: a bad --set still returns kExitFailed before any Document exists. SIGINT handling is installed as before. A test should check that --set overrides reach the Document's settings. It should also check that info, unfold and export keep their output and exit codes (0, 1, 2).